When the screen changes without being marked for redraw, nothing in a run catches it. That drift only shows up by eye. I want a run mode that checks this on every waiting pass and fails the run with a distinct exit code when an unmarked change happens, so tests can catch missed redraws. Resetting state should also leave no movie or mark state behind.

Right now ResetAllState clears waitState, frameState, displayState, layerState and the surfaces, and RunProgram installs the input hooks, runs RunMainLoop, releases the display and returns the loop's code. Nothing records whether a frame changed without a change mark, so a missed mark can't fail a run. I am adding a composeCheck option to RunOptions. RunProgram copies it into screenMarks.checkEveryPass before the main loop starts. After ReleaseDisplay, if screenMarks.missed is above zero, it returns kComposeCheckExitCode instead of the loop's code. I chose an exit code over logging so a harness can fail on it without parsing output. The check likely lives in the compose code, which counts the misses. I still need to confirm that it increments missed only on true unmarked changes.

ResetAllState also has to reset screenMarks, or a previous run's missed count leaks into the next run. It should call ReleaseMovie first so no movie is still playing against surfaces that are about to be released. Tests should pin three things: a clean run with the check on keeps its normal code, a forced unmarked change returns kComposeCheckExitCode, and a reset clears the count.